The conversion failure tests, like the other end-to-end tests, build their expected tag files from helpers in a separate test header just for tag files. That header is one more place to learn, and its helpers live apart from the shared test models of what each file format should hold. I want these tests to take the expected text-file and record-file bytes from the common models header, so that one definition of each format serves every test. The behaviour under test and every expectation must stay exactly as they are.

Right now this failure-test file includes "testing/tag_files.h" and calls two free helpers, TextOf and RecordsOf. It uses them to make the inputs it writes, such as FUN.TXT and FUN.VQ_ built from kTags, and to make the expected bytes it checks on disk. They show up in WriteText and WriteRecords, in the cut-short record case, which appends Bytes({0x05, 'a', 'b', 'c'}) to a valid record file, in the /dev/full cases, and in the disk-full case. That last case asserts the full output is larger than kLimit before it limits the disk.

What I need is for these tests to use the shared models header, "testing/models.h", and its model::TextFile and model::RecordFile. The window, screen, warnings and fault-table tests are being moved the same way, so this file has to move with them. If it did not, tag_files.h would stay alive for one user. I could keep tag_files.h as a thin forwarder, but that keeps two names for the same bytes, and it is that split I want gone.

The swap is mechanical. TextOf becomes model::TextFile and RecordsOf becomes model::RecordFile at every call site. The include of "testing/models.h" goes with the other plain test headers near the top, and the tag_files.h include comes out. The helpers are probably meant to give the same bytes, but I still need to check that model::RecordFile really matches RecordsOf. That matters most in the truncation case, where a record ends short after the length byte 0x05, and in the kLimit bound, which depends on output size. If the model framed records or line endings any other way, these tests would start failing or, worse, checking the wrong thing.

The names model::TextFile and model::RecordFile overlap with local functions in the fault-table file, which are also called TextFile and RecordFile. There the namespace qualifier is what keeps the calls apart. Here the local helpers are WriteText and WriteRecords, so nothing collides. I will still write the qualified names everywhere so all the test files read the same. The braced-list calls elsewhere, like model::RecordFile({"the only tag"}), work with a model that takes a vector, since a braced list can build one.

After this change, tag_files.h has no users among the files I am touching. I should search the project for any other includes, and for a build target that lists it, before removing it or leaving it out of the build. The same goes for any build rule that adds the models header as a dependency of these test targets.

For testing, the existing failure cases are the check. They need to pass unchanged, with the same exit codes, screen rows and disk snapshots. That covers the unopenable inputs, the truncated records ending at "ReadTagRecord", the /dev/full cases, and the disk-full case that leaves a leading part. If any expectation differs, the two helpers were not byte-identical, and I need to understand why before going further.